The test that pins the statements of docs/FORMAT.md no longer builds. The codec's interface has been reworked: the whole-picture header, the decode entry point, the model type and its helpers, and the bit writer's setup have all changed. This test still uses the old ones, and its opening comment points at a test file for the ten-symbol example that has since been renamed. I want it to compile against the current interface and keep checking the same two facts from the format document. Those are the all-black picture's exact stream bytes and the point where the longest valid rank stops. Nothing it asserts should change.

Today the test includes the old whole-picture header and decodes the table's bytes with expand_image(want, *decoded). It builds its models as RankModel through model_add_symbol and model_count_at, and it starts its bit writer from a bare pointer. None of these match the reworked codec. The picture entry point is now decode_picture. It takes a destination pointer and a layout instead of a buffer object. The model type is SymbolList, and its helpers are list_add_symbol and list_count_at. The bit writer now takes a capacity along with the pointer. I will move the test onto these names rather than add aliases for the old ones. Aliases would leave two names for the same thing, and other tests are being moved onto the new names too.

The decode call needs care. blank_picture now hands back Planes. That is probably laid out plane after plane, so I pass decoded->data() with the layout {PixelOrder::planar, kPictureWidth}. That should give the picture the old call produced, and the existing comparison against the all-black picture_of result keeps checking it. In the code helper, I pass bytes.size() as the writer's capacity. The buffer is 32 bytes. The longest case starts with 22 continue groups of 2 bits and then a 2-bit remainder, which comes to 46 bits. That is well within the buffer, so the capacity never limits it. I still need to check what the writer does if a case ever overruns the buffer, but none of these cases does.

Everything else stays as it is. That covers the expected byte table, the table of rank cases with their listed counts and statuses (such as rank_past_list for 66 against 64 listed symbols), and the decode_symbol call. The opening comment now points at symbol_list_test.cpp, where the ten-symbol example is now pinned. After the change, the test has to show the same two things as before. The all-black stream is byte for byte the table in FORMAT.md and decodes back to black. And the longest valid rank is 63, with every case keeping its old status.